When a command step fails, shows its message box, and is tried again, the CLI prints the same complaint to stderr once per attempt. This floods the output with duplicates. A repeated identical box should produce one line, and new runs should start fresh.

Today the receiver that `Diagnostics` installs through `platform::SetMessageBoxReceiver` sets `gFailureReported` and calls `Complain(text)` for every box. It returns false because a line on stderr has nobody to dismiss it. When a step retries after its box, the platform shows the same box again, and each time the receiver writes the same line. Nothing stops the repeat, so the output fills with duplicates.

I'll keep the text of the last complaint in a file-local `gLastComplaint` and call `Complain` only when the new text differs. I'll always record the new text, and always set `gFailureReported` as before. I'm comparing only against the last box, not keeping a set of all boxes seen. That way an A, B, A sequence still shows A again, because it marks a real change in what is wrong. Only back-to-back repeats get folded into one line.

The constructor already resets `gFailureReported`, so it should clear `gLastComplaint` too. Otherwise a second `Diagnostics` in the same process would hide its first box if it matched the previous run's last box. Text is compared exactly, so two messages that differ only slightly still both print.

A test should pin down four things:
- Two identical boxes print one line.
- A, B, A prints three lines.
- `FailureReported` is still true after a repeated box.
- A fresh `Diagnostics` prints a box that matches the last one from the earlier instance.